The windowed-mode fitting test has a case where a 1024 x 768 monitor sits on a 1600 x 900 X screen. It is meant to prove that the game centres its window in its own monitor's usable part and not in the screen or the window manager's work area. But with only one monitor, the manager's work area probably matches that monitor anyway, so a game that used the work area would still pass. The setup should make the work area really wider than the game's monitor. The panel setup should also confirm the whole work area rectangle, not just its top-left corner.

Today `Desktop::SetMonitor` shrinks the game's monitor to `monitorW` x `monitorH` inside a larger screen, and the test then expects the window to fit within that monitor. The point of the case is to catch a game that sizes or places its window from the wrong rectangle. With one monitor, though, openbox probably reports a `_NET_WORKAREA` that already matches the monitor. In that case monitor and work area are the same rectangle, and the case cannot tell a game that reads RandR monitors from one that reads the work area. I want the manager's work area to span more than the game's monitor.

The simplest way to get there is a second monitor beside the first. I will have `xrandr --setmonitor` declare one named "beside", starting at `x` and filling the rest of the screen's width and its full height, with output "none". Openbox counts RandR monitors, so its work area should grow to the union, which is the whole screen. The game's monitor stays at its size, so the expected result of the case stays the same: a fallback to 800 x 600, wholly inside the 1024 x 768 monitor. Only the label changes, to say the monitor is "beside another". The new `AddMonitorBeside(c.monitorW, &why)` goes right after `SetMonitor`.

I don't want to trust that xrandr worked, because its output from `Tool` is ignored. So `AddMonitorBeside` will wait until the work area is exactly {0, 0, Width(), Height()}. If openbox ignores the new monitor, the test fails with the actual xprop text instead of passing quietly. That wait is the same loop `AddPanel` already runs, so I'll move it into a shared `HasWorkArea(const Area&, what, why)`. It builds "= x, y, w, h" and polls `_NET_WORKAREA` for up to `kSettleSeconds`. The leading "= " anchors the match to the first desktop's entry. Later desktops' values follow commas, not "= ".

Sharing the loop also makes the panel check stricter. Right now it only looks for "= 0, height, ", a prefix, so a work area with the wrong width or height would still pass. Now it expects {0, height, Width(), Height() - height}. For that I need the screen size, which `Width()` and `Height()` read from `xwininfo -root` using `After`. Because `Desktop` now uses `After` and `Area`, both have to move up the file, above the class, and out of their current spots further down. `WindowState`, `SizeHint`, `Screen` and the rest keep using them unchanged.

One edge case: `Width()` and `Height()` run xwininfo on every call. They are cheap, but they must run after `SetMonitor` has set the screen, or "beside" would get the wrong width. Calling it after `SetMonitor` in the test handles that. The beside monitor takes the screen's full height rather than `monitorH`. That is fine, because the union still covers the screen and the work area still comes out as the whole screen. The panel case has no monitor, so its full-screen work area minus the strut should still match.

What the test should pin down is that, with the work area confirmed wider than the game's monitor, the window still falls back to 800 x 600. Its frame and title bar should lie wholly in the 1024 x 768 monitor, not be centred across the wider work area. The panel case should keep passing under the exact rectangle check.